Every running player writes its picture and song under the same fixed names in one shared per-user temporary folder. A second player started while the first is still open overwrites the first one's files, and closing either one deletes files the other is still using. Each running player should have temporary files of its own. Files left behind by a player that ended, for example after a crash, should be cleared at a later start. A running player's files must never be touched, and a link placed where a player folder is expected must not be followed.

Today `UserTempFolder` takes a `TempFolderUse` so that `DeleteTempFiles` can look up the folder without creating it. `DeleteTempFiles` then unlinks `TempPictureJpegName`, `TempSongName` and `TempPictureBitmapName` there. Those names are fixed, so every instance shares them and the first one to close removes everyone's files. The fault is the shared names, and deleting more carefully cannot fix it. Each player needs a folder of its own inside the user temporary folder, and all of its files go there.

I'll add a `PlayerFolder` with `Create(userFolder)`, `Path()` and `Remove()`. The folder is made 0700. Before creating its own, `Create` sweeps `tavrin-player-*` entries left by players that have ended. Whatever marks a folder as belonging to a live player has to stay valid for as long as that player runs, so a second instance never removes the first one's folder. The sweep only deletes real directories and never follows a symlink. That matters because another user could plant a link there to have our cleanup delete files elsewhere. With per-player cleanup in place, `DeleteTempFiles` goes away and `UserTempFolder` always creates its folder. `ExtractPackage` then takes the target folder as an argument. In the form, the folder is made only once a picture has actually been read. A failure to create it comes back as `TempFileFailed` with the detail text. The package-reader tests stop faking `XDG_RUNTIME_DIR`, and the form tests look up files through the player's folder.

The test should pin down several things. It seeds an ended folder holding a jpg and a mid, and a link pointing at another folder that holds a file. After the first `Create`, the ended folder is gone and the new folder has mode 0700. A second `Create` gives a different path and leaves the first folder's file intact. `Remove` deletes only the first folder, and the file the link points at is unchanged.